The unlha tests build a stored (-lh0-) LZH archive byte by byte, with level-0 headers and a CRC-16 over the data, so that they can cover member names that no fixture file has. That builder is private to this one test file. Other test files probably need the same kind of hand-made archive, and keeping a second copy of the header and checksum layout means two places to get wrong. The archive maker should become a test helper that any test can reuse, and these unlha tests should go on producing exactly the same archives as now.

Today this test file defines three free functions at namespace scope: Crc16, which computes the reflected 0xA001 CRC over the member data; Le, which writes a value as little-endian bytes; and StoredArchive. For each member, StoredArchive builds a level-0 header. The header holds the "-lh0-" method, the packed and original sizes (the same value twice), a fixed DOS time 0x24B7A800, attribute 0x20 and level byte 0, a one-byte name length, the name, and the data CRC. The header length byte and an 8-bit checksum of the header body go in front. The data follows, and a single zero byte ends the archive. Only AnArchiveOfOtherFilesOnlyNamesBothMissingMembers uses it.

These functions are plain and not local to the test, so they are a natural fit for a shared test-support place. The name I want is test::StoredLzhArchive, taking the same vector of name/data pairs. I am moving the three functions rather than copying them, because a second copy would drift. Putting them in a namespace also avoids the risk of Crc16 or Le clashing with similarly named helpers in other test files, which was a real hazard with them sitting unqualified at file scope. Crc16 and Le can stay internal to the helper. Only the archive builder needs to be public.

Elsewhere, I need a header (and probably a source file) for the helper, and it has to be added to the test build target so this file links. This file must then include that header. Member and the Day fixture stay here untouched. I should check that the required includes for std::string, std::vector, std::pair and <cstdint> move with the code and are not left behind here unused.

The behaviour must be byte-identical. The existing test is the check: the day0 archive still has to extract through ExtractDayArchiveFromMemory with Ok true and yield the expected rdx_den.dat contents. The archive of readme.txt and rdx_den.bak still has to fail with the exact message "アーカイブに rdx_den.dat と rdx_uma.dat がありません". If the helper gets a dedicated test later, it should pin the header checksum and the trailing zero byte, since those are the easiest parts to break.